When a learn file is being created and the folder sync after the rename fails, CreateLearnFile reports the whole creation as failed. The file is already in place, complete and usable. Creation should count as successful in that case, with only a notice that the file may not survive a power loss. The same should hold for a folder the engine may write to but not open for reading.

Today CreateLearnFile writes the temporary file, syncs it, renames it to path under the lock, and then calls SyncFolderOf. Any nonzero result from that call becomes the function's error, and a failing fclose can also become an error. So a learn file that exists, is whole, and is visible to every other engine gets reported to the caller as a creation failure, and the caller probably gives up on learning. Once the rename succeeds, nothing can be undone. The only open question is whether the directory entry is durable. That calls for a LearnNotice, not a failure. On the error path before the rename, I keep remove(temporary) and return the errno. After the rename, a failing fclose loses nothing, because the data is already synced. I update the comment to say that a nonzero return means nothing was renamed.

SyncFolderOf also needs a change. It opens the folder with O_RDONLY, which needs read permission, but a rename into a folder with mode 0333 does not. EACCES and EPERM should return 0, just as EINVAL already does, so that case produces no notice. Tests should cover three things: a 0333 folder creates the file and returns 0; a forced folder-sync error returns 0 and emits the notice; and a rename failure still returns the errno and leaves no temporary file.